There is no way to move a media group to another drive pool in one checked step. Today a caller has to update the pool, media type and recording format by hand. That can leave a group in a pool whose drives cannot write the format it is already recorded in. We want a single operation that moves the group and keeps those fields consistent, or refuses with a clear status.

The setter section of this header declares single updates such as setSpareGroupId, which run inside the caller's DBtran and report distinct numeric statuses. I am adding a drive-pool setter with the same shape. It changes the group's DrivePoolId and also sets DesiredMediaTypeId to the pool's default media type and RecordingFormatId to the highest format the pool records. A plain column update would leave those stale and could strand the group in a pool that cannot write its current format, so the setter checks that the pool can write the group's present format before moving it.

The status codes need a fixed order. An unknown group gives 261, and the test expects this to equal MM_STATUS_ROW_NOT_FOUND. A pool that cannot write the present format gives 286. A pool with no formats gives 281, and a failed update gives 289. A pool with no formats also cannot write the present one, so 286 comes before 281. The test should pin that order and check that a rejected move leaves DrivePoolId unchanged. It should also cover a successful move that picks format 5 out of 2 and 5, and the not-found case. I still need to check that the implementation reads the pool's default type and formats through the passed transaction.